When a picture or shadow file is shorter than its header, the decoders report it as generally undecodable. The failure-reporting code then calls every such case "picture too short." Short files need their own distinct status, so that this message applies only to truncated input and other undecodable cases are not mislabeled.

Today DecodeMoeData returns kUndecodable in two places. One is when the file is under 4 bytes, before the magic comparison. The other is when a file with the magic is shorter than kMoeHeaderSize. DecodeShadowData does the same when it has fewer than 4 bytes, before it reads width and height. ReportDecodeFailure maps kUndecodable straight to kPictureTooShort. That works only while truncation is the sole way to get kUndecodable, which is fragile. I want a status whose name matches the condition, kTooShort, added to DecodeStatus. Each length check should return it, and the reporter's switch should handle it by that name.

I am leaving the kTooLarge paths from PrepareCanvas and the pixel-count check as they are. Whether kUndecodable is still returned anywhere else, or should be removed, needs a look across the project. Any remaining uses would now fall to whatever else the switch does with them. Tests should check that empty, 3-byte, and coded-but-short-header inputs return kTooShort, and that the reporter logs kPictureTooShort for that status.